The download, send and convert commands each parse their command-line options with their own hand-written loop. They handle help, `--`, option values and the serial-line options slightly differently, and their error wording for unknown options and missing values drifts apart. Option parsing should behave the same across commands. For download, `-o`, `--force`, the line options and `--help` should still work, and a bad or unexpected argument should produce a consistent usage error. Line-setting errors should name the offending option.

Today `CliDownload` walks `argumenty` itself. `--help` or `-h` prints `kNapoveda`, `kNapovedaLinky` and `kNapovedaKonec`. Every other argument is first offered to `ZpracujVolbuLinky`. After that, `--force` sets `prepsat` and `-o` or `-o=` goes through `HodnotaVolby`. Anything else is reported as "Neznámá volba nebo argument", and any other failure falls through to "chybí hodnota". Only then does `PrectiVolbyLinky` turn the collected `TVolbyLinky` into `TNastaveniLinky`. `CliSend` and `CliKonverze` repeat this loop with their own variations, which is why the messages and behaviour diverge.

I am replacing the loop with a declarative rule set. `TPravidlaVoleb` holds `Hodnota("-o", vystup)` and `Prepinac("--force", prepsat)`, and I pass it to `CtiVolbyLinky` together with the command name, `kNapoveda`, `kNapovedaKonec` and `nastaveni`. That one call parses the arguments, adds the line options, validates them, and returns an exit code whenever the command must stop, whether for help or for a usage error. Download gives no `Argument` callback and leaves `KonecVoleb` off, so it probably still rejects positional arguments and a bare `--`. That matches today's behaviour, but it is worth confirming in the shared reader.

This only works if the line options live behind `VolbyLinky` inside the line module, and if `PrectiVolbyLinky` errors go through `ChybnaHodnota` so they name the option. Send and convert move to the same reader. The output checks after parsing stay as they are: an empty or missing `-o` still gives "Chybí výstupní soubor", and `-` still means standard output. Tests should cover:
- `--help` and `-h` returning success
- both `-o FILE` and `-o=FILE`
- `--force`
- `-o` with no value
- an unknown option and a stray positional argument
- an invalid `--baud` whose message names the option